Saving the daynotes when nothing has changed should leave the daynote file alone. Today the program skips the write only when the new bytes match the file exactly. A file laid out differently, for example by another program, is rewritten and backed up on the first save even though no note changed.

An unchanged save should not write, back up or replace the file. A real change, a reordering or pruning done while reading, or a newer file written by another program should still cause a full save. The sorting and pruning of old notes at start-up should also stop holding up the main thread.

Today `SaveRecordFile` always calls `WritePropertyListFile`, and that call decides whether to replace the file by comparing bytes. When the bytes match, it reports `replaced` as false and nothing happens. When the file was written with blanks instead of tabs, or in any layout other than ours, the bytes never match. So the first save after start-up writes a new file and makes a backup even though the daynotes are exactly what was read. Start-up has a related cost. `LoadDaynotes` calls `FinishReadingDaynoteFile` and only then runs `SortDaynotes` and `AutoDeleteOldDaynotes` on the main thread, while the worker that did the reading sits idle.

The code already points to a cheaper test than serializing and comparing bytes, which is both costly and fooled by layout. Records share storage until they are changed, and `SharedRecords` can tell whether an array still shares all of them with another. I keep, per path, the array last read or written together with a stamp of the file: device, inode, size and modification time. A write or rename by another program changes at least one of these. A save can return at once when the array still shares every record with that copy and the file's stamp is unchanged. I take the stamp only when it is the same before and after `ReadPropertyListFile`, so a file that changes while being read is never remembered. A failed stat gives a size of -1, and that clears the entry rather than storing it.

Sorting and pruning change the array compared with what the file holds. If I remembered the array after that step, a save would wrongly skip writing the reordered notes. So the preparation has to report whether it changed anything. Only an unprepared read, or one whose preparation changed nothing, is remembered. I pass the preparation into the read so it runs on the worker, right after parsing and only when a non-empty array was read. The finish-at-once path runs the same preparation, so either way it runs exactly once. The auto-delete age and the current time are captured when reading starts, because the worker must not touch the preferences.

I also switch from `std::async` to a detached `std::thread` that fulfils a promise. With async, nothing can run after the result is returned. With a promise, the thread can hand over the result, post the completion callback, and then call `malloc_trim` to give back the memory the parse freed, while the event loop already carries on with the daynotes. The `malloc.h` include probably moves here from the start-up code, which needs a look. The thread captures the path, the preparation and the callback by value. The stored-file map is touched only in `TakeDaynoteFileRead` and `SaveRecordFile`, both of which should run on the main thread. Start-up can also launch the worker before building the menu bar, since the daynotes are what it waits for longest.

After a successful save I remember the array with the file's new stamp, whether or not the file was replaced. That way, a second save with nothing changed also skips. I take the stamp after `SetFileTypeAndCreator`, in case setting those attributes moves the modification time. The event file goes through the same save path and simply gets remembered after its writes.

The tests should cover four cases for a daynote file written in a foreign layout and then loaded. When nothing changes in between, the save leaves the bytes, the inode and the backup folder untouched. When one note changes, when the file is replaced in between, or when the file was out of order so reading sorted it, the save writes our bytes and makes one backup. The worker test should show that the preparation runs once, on either path, and that unsorted files come back sorted.